Under a real window manager, the main window does not land centred on screen when it first appears. The frame and caption the desktop adds are unknown or wrong before the window is shown. It should be centred by its outer rectangle, frame included, from its very first showing, the same way the hotspot popups are placed.

In TMainForm::showEvent I centre the window once, guarded by placed_, using frameGeometry().size() and move(). Before the window manager has framed the window, frameGeometry() is usually just the client size. So the centring ignores the caption and borders, and the window ends up lower and further right than centred. The popups have the same problem in frameMargins(). Before the window is visible, that function only asks the platform window, and under X11 that often returns nothing before mapping. I want one shared helper, ExpectedFrameMargins, that asks the manager through _NET_REQUEST_FRAME_EXTENTS, or reads the real margins once the window is visible. A second helper, PlaceOuterRect, positions the outer rectangle at a given top-left with a given client size.

For the main window I compute the outer size as size().grownBy(frame). I put its top-left at the screen area's top-left plus half the leftover space on each axis. Then I place it through PlaceOuterRect rather than calling move() with a guessed offset. With no window manager the margins may be zero, and centring then falls back to the client size. TPopupForm::frameMargins and buildPopup move onto the same helpers. A test under openbox on Xvfb should check each popup's outer rectangle on the first showing, and that the rectangle stays on screen. Covering the main window's centring there too is probably worth doing.